Two receive paths, the websocket message reassembly and the link frame assembler's buffer compaction, each carry their own copy of the rule for how far ahead of arrived data a buffer may be reserved. They should share one rule so the bound cannot drift between them.

Right now MakeRoom reserves the current size plus the smaller of what is still to come (`left`) and sixteen times the size plus a 1 MiB floor. It never goes below `size + chunk`, and it at least doubles the capacity. TFrameAssembler::Compact does the same arithmetic with its own kGrowth of 16 and kFloor of 1 MiB, applied to the bytes it already has. Both aim for the same thing. A declared length on its own must not make the receiver hold memory, and a large payload should not be copied through a chain of doublings. Because the rule lives in two places, a tuning change to one would quietly leave the other behind.

I move the rule into a single RoomAheadOf(size) in platform/Memory.h and call it from both places. MakeRoom keeps its cap at `left`, its `size + chunk` minimum and its capacity doubling, so many small fragments still grow in amortised linear time. Compact keeps its `kLinkMaxFrame` guard and its cap at header plus length.

RoomAheadOf has to reproduce 16·size + 1 MiB exactly, or both paths change behaviour. A unit test should fix its values at size 0 and at a large size. The existing tests on reserve behaviour for both receivers should still pass.